In the device window, the system's authentication prompt (Touch ID, Face ID or passcode) cannot be answered by the person using it. The outcome of every prompt has to be scripted ahead of time with pass, fail or cancel, and a prompt with no scripted outcome simply fails. I want the prompt to stay up in the window until the person picks an outcome, while touches to the phone are held back. Recordings must still replay without anyone there. Scripting an outcome in advance should keep working. It would also help to have the window title name the front app and the lock over it, and to be able to save the screen as a PNG.

Today LiveDevice passes the biometry kind and a queued outcome on to springboard. Once the process is started, it sends "biometry " plus the kind. The comment on setBiometry and setNextAttempt covers both the kinds and the outcomes, and the window has no idea a prompt exists. On the other side, LAContext takes a presenter and a waiting state, and springboard gets a "biometry prompt" command. I want to send that command whenever springboard starts, then watch for its "prompt KIND REASON" output lines. Each one fills an optional Prompt, and stateChanged goes out so the window can display it. answerPrompt clears the prompt and sends "biometry next OUTCOME". touch returns early while a prompt is up, the same way it does while the device is locked.

The hard part is the recording. A replay has no person, so the outcome needs to come before the touch that raised the prompt. I can't know at touch-down whether a prompt will come up. So when a finger goes down on springboard and a recording is running, I reserve a slot (m_promptPlace) and fill it once the answer is known. If the prompt disappears without an answer, for instance because springboard restarted, dropPrompt fills the slot with nothing. The other approach is to record the answer at the moment it happens, after the touch. That would put it in the wrong order on replay, where the prompt would fail before the line is reached. I keep setNextAttempt so scripts work as before. Its default becomes "ask", and afterAction uses a chosen outcome to answer a pending prompt once, then goes back to "ask".

afterAction also refreshes the lock covering the front app. It asks springboard with "expect lock none". A failed expectation returns "lock X", and I read the lock name from that. springboard's "front" lines keep m_frontApp up to date. frontTitle turns the app and lock into something like "Notes — pattern lock". When springboard restarts, the front app is cleared. Edge cases to handle: an outcome that arrives with no prompt up is ignored, only one slot is reserved until it is filled, and a restart drops any pending slot.

saveScreen writes the front frame as a PNG at twice the point size, and reports the result through a HostLink answer. Tests should check several things. Touches are ignored while a prompt is up. Answering a prompt records "springboard biometry next OUTCOME" ahead of the touch. A dropped prompt leaves nothing in the recording. A preset outcome is used once and then resets to "ask". The title follows the lock that springboard reports.